The device identifier routine only recognises identifiers of one exact form: 40 lowercase hex characters. Other copies of the routine, whether older or newer and living in other apps, may write identifiers in another form, such as uppercase or a short legacy string. Today those records are treated as empty. Their slots count as free and can be overwritten, and an app whose own stored identifier has another form can lose it. Any readable identifier should be kept and counted. Only a record whose identifier is missing, is not text, or is empty should leave its slot free.

Right now `identifierIn` gets a record's identifier through `DUdUdirodDeviceUDID::isIdentifier`. That check accepts only a string of exactly 40 characters, each in 0–9 or a–f. Anything else comes back as no identifier. The existing test relies on this. It puts "NOT-AN-IDENTIFIER" in slot 4 with the comment "not counted". Any slot whose record yields no identifier is, as the tests describe it, a free slot that a new app may take.

This is too strict for records the routine does not own. An app built on an older or newer copy might write an uppercase hex string or a short legacy value. The current check does not merely fail to count that record: it marks the slot free, so this app can write over another app's record. The same happens to this app's own local record. An identifier of another form is treated as absent, and the app would adopt or generate a new one, so its identifier changes under it. The identifier is supposed to stay stable across installs, so this defeats its purpose.

One option is to widen the pattern, for example by allowing uppercase. I won't do that, because I can't know every form other copies have written or will write. The only distinction that matters is whether the value reads as text. So `identifierIn` should accept any non-empty string. A missing key, a non-string value, or an empty string still count as none. Once that is done, `isIdentifier` has no job left. I'll remove it, but first I need to check for callers elsewhere, including its declaration in the header. Fresh identifiers from `generateFreshDeviceUDID` are unchanged.

The existing test needs adjusting. The "NOT-AN-IDENTIFIER" record would now count, and its "not counted" comment would be wrong, so I'll drop it. The test is about frequency and the first free slot, and the junk pasteboard in slot 5 still covers unreadable data.

The new tests should pin down several behaviours. Uppercase and "legacy-7" records survive untouched. "legacy-7", held twice, beats a single uppercase identifier. A record whose identifier is the integer 42 is the free slot the new app takes, so slot 4 is never created. A local record with "Legacy-Identifier" is delivered as it is, and neither the local copy nor its slot record is rewritten. Then, after `clearProcessCache`, two other apps agree on forty 'a's. The local value should still win, reported as `kCompromised`, and the local record should stay unchanged.

Tie-breaking matters more once arbitrary strings count. With two identifiers each held twice, the winner should be the one that appears first in slot order, not the one that sorts first as text. I still need to confirm that the counting code breaks ties that way, and fix it if it does not. The test runs both orders, a low-sorting and a high-sorting string, with `freshDevice` between runs. It expects the first-slot identifier to be delivered and written into slot 4. Running it both ways stops either ordering from passing by accident.